When an object-like macro stands for a type, the C statement parser cannot recognise it as one. A statement that begins with such a macro name may then be misread as a use or a call rather than a declaration. The macro use tracking should record enough about each object-like macro for the parser to tell a type macro from a statement macro.

Right now the visitor that reads an object-like macro definition works out whether the body has an effect and which other names it brings in. It passes those to `MacroUses::add_object_macro`, which spreads the effect. Nothing about the body's shape is kept, so the parser has no way to ask what a macro such as `#define u32 unsigned int` expands to. My plan is to keep the first token of the body when it is a name and store it as `first_word` on the macro's `MacroEntry`. A lookup, `first_body_word`, returns it, or an empty view when the macro is unknown or its body does not start with a name. The parser can then check that word against its typedef names and type keywords. I keep only the first word, not the whole body, because a type macro begins with one and that is all the check needs.

`add_object_macro` gets a new parameter, so its declaration and every caller have to change together. A macro can be defined more than once, and I only overwrite `first_word` when the new body starts with a name. A later redefinition whose body starts with something else therefore keeps the earlier word, which is probably acceptable. Tests should pin down several cases. A macro whose body begins with a type name reports that word. An empty body, or one starting with a number or punctuation, reports nothing. An unknown name also reports nothing. The parser should then read a statement that starts with a type macro as a declaration.